The ellipsoidal azimuthal equidistant projection is lopsided in speed. Its inverse is solved directly in radians with series summed once at set-up. Its forward sends every point through the general geodesic library, which works in degrees, reduces angles and builds a line object per call, and costs about twice as much a point. The forward should get a fast path of its own for ordinary points, matching the library's results to rounding. It should also become available to the batch (vector) path, with scalar and batch results agreeing, so that large arrays project at a cost comparable to the inverse.

Today Azimuthal_Equidistant_Ellipsoid_Forward converts the centre and the point to degrees and asks the geodesic library for the inverse problem: azimuth and distance from the centre. The reverse direction already bypasses the library, using Karney's series in radians with the centre's reduced latitude and the n-dependent coefficients (A3, C3) prepared at set-up in m_gc. The forward is the slow half because the inverse geodesic problem needs an iteration on the azimuth, and the library wraps that iteration in angle reduction and special-case handling that most map points never need.

My plan is to write Newton's method on the azimuth (Karney section 4) for the ordinary geodesic only. The centre and point are brought to the canonical form by reflections and an optional exchange: end 1 south of the equator and at least as far from it as end 2, end 2 to the east. The start is the auxiliary-sphere great circle. For short lines, omega is scaled by the mean dn. Otherwise the circle is aimed further by f sin(alpha0) sigma12, which costs an arctangent, a sine and a cosine and saves a round. Each round evaluates the overshoot in longitude and its derivative from the reduced length, using A2 and C2 only to eps^3 because they feed only the derivative. I carry sines and cosines throughout and rotate by the step rather than calling atan2 and sin/cos. When both the step and the residual fall below kLastStep, I accept the point without another evaluation, since the error is the step squared. The distance is corrected to the new azimuth by the first variation, a·sin(alpha0)·v, instead of being re-evaluated. When the ends were swapped, the centre's azimuth is the reverse of alpha2, recomputed from the corrected alpha1.

I am not rewriting the library's full solver, because its value is in the special cases. Any point outside the ordinary case falls back to the existing library call below the new block. That covers lam equal to 0 or pi, end 1 on the equator, either end within kPolarCosine of a pole, the near-antipodal region (the astroid width widened fourfold, plus kAntipodeBand), a degenerate or non-positive derivative, a step of half a radian or more, salp1 turning non-positive, or no convergence within kRounds. The fast path runs only when m_gc.fast holds, so flatter ellipsoids keep using the library, and only when |pt.x| ≤ pi. A centre exactly at a pole is its own case: every geodesic is a meridian, so the distance is the meridian arc via the C1 series and the azimuth follows from lambda. The one exception is a point at the opposite pole, which goes to the library for its convention.

The batch kernel solves the same problem, and results must not depend on the path taken. So kCentreDistance and kTinyCosine move out of this file into a shared geodesic_rounds namespace alongside the round constants, and this file includes that header. For the same reason I use a plain sqrt(a²+b²) instead of hypot, which rounds differently in the last place. The shared header also needs the new batch kind and the GeodesicBatch constants, and the batch code needs the 43071 row in the kind table and a FillBatch case that copies A3 and C3 and returns m_gc.fast.

The header comment also needs a rewrite: the claim that the library "still solves the forward" stops being true. It should also record why the series orders are what they are for the earth, where eps stays below 0.0017.

Tests should compare the fast forward against the library over a dense grid of centres and points. That means short and long lines, points on either side of the centre so the exchange and reflections are exercised, points just outside the antipodal band, and polar centres both north and south. Agreement should be at rounding level. Forward-then-inverse round trips should hold. Scalar and batch outputs should be identical point for point. Every fallback branch (meridian, equator, pole, near-antipode, a point at the centre) should still produce the library's answer.